When a frame's side is larger than a surface can hold, displaying it still reports success, and the screen goes on showing the previous picture as if it were the new frame. Such frames should be refused with a parameter error. A later good frame should display normally.

Today DDrawDisplayEngine::CopyFrame locks the surface and works out a view. It calls orvenna::CopyFrame only when the surface format is non-negative and SurfacePlanes accepts the geometry. It then unlocks and always returns ORVD_OK. The copy's own result is thrown away. So when the copy declines a frame, for example one far wider or taller than a surface can take, nothing new reaches the surface. The caller is still told it worked, and the stale image on screen passes for the new frame.

I will keep whether the copy happened and return ORVD_E_PARAM when it did not. I still unlock first, so the surface is never left locked. One exception: YUV9 is never copied, by design, so returning an error for it would break a format that is meant to be accepted. YUV9 keeps returning ORVD_OK. The test should feed over-wide RGB32 and over-tall YUY2 frames, along with the other malformed rows, and expect a negative result for each. It should then check that a normal UYVY 64×48 frame still shows with ORVD_OK.